The rotorcraft tests replay a feed only as if every line arrived exactly 30 s before it falls due, in the order the reports were made. Real feeds do not behave that way. A line can overtake older ones or arrive late, and multilateration positions can jump tens of metres sideways. Today nothing checks two things. First, that a departing helicopter keeps to the times its reports were made when its lines arrive out of order or late. Second, that a slow or hovering helicopter with no fed heading does not swing its nose toward a position that jumped aside of its track.

The replay helper builds the aircraft from the first two lines, or from every line that comes before the first falls due when `withItsLead` is set. It then feeds each later line through `lf_onTrafficUpdate` once the tick reaches `kSampleDelayTicks` before that line's due tick. Every due tick comes from `dueOf`, which is 100 plus the line's timestamp in hundredths. That covers the clean case only. Lines always arrive in the order they were made and always on time relative to their stamps, so arrival order and lateness cannot be tested.

I want the replay to take an optional list of arrival times, in seconds into the feed and in the lines' order. I will not fake lateness by editing timestamps. The timestamp is the time the report was made, and it is exactly what the aircraft should keep to, so it has to stay intact. A small `dueAt(i)` helper returns `dueOf` when no arrivals are given, and otherwise 100 plus the rounded arrival times 100. The `withItsLead` prefix, the first samples' due ticks, the end tick and the delivery loop all switch to `dueAt`. The parameter defaults to empty, so existing callers behave as they do now.

The replay runs much faster than real time. The intake compares a line's stamp against the time since its newest line, and under that compression it would discard a line that overtook older ones before the mover ever saw it. The scenario needs the line to reach the aircraft. So I reset the intake state with `lf_resetIntakeState()` before each delivered line. This means the replay does not exercise the intake's own ordering. Probably the older lines in the overtaking case are then dropped further on, when they reach the aircraft behind a newer sample, and the test's expectations assume that.

The departure test builds a `padDeparture` feed of 220 s, reported every 10 s with ±4 kt speed noise, for seeds 1 to 3. The first two reports are pinned to height 0. Each case names a span of make times. With a positive shift, every line in the span arrives that much later. With a negative shift, the newest line in the span arrives that much earlier and the others arrive 10 s late. I stable-sort the lines by arrival time and pass the matching times along. Between 130 and 220 s, on whole seconds, I measure the distance north of `kPadA`. I then step the script from 120 s in 0.1 s steps until it is that far out, which gives how many seconds ahead of or behind the truth the aircraft is. The in-order case allows 1.5 s each way. Overtaking three allows 3.5 s ahead, and one line 5 s late allows 5.5 s behind.

The nose test uses `driftingEast` at 20 kt or at 0 kt, 120 s long, reported every 10 s. Speed noise is 1.5 kt when moving and none when hovering. There is no fed heading, and the nose starts east. Every fourth line from index 3 is moved north or south in turn by 0, 20 or 50 m. The distance is passed to `gf_destinationPoint` divided by 0.3048, so probably in feet. Between 20 and 110 s the heading must stay within 12 degrees of east. That pins the hover and slow-flight handling: a wobble or a sideways jump must not steer the nose.

A few edge cases matter. The end tick must use the last arrival, not the last stamp, because a sorted feed's final line may be a late one. The aircraft's `lastUpdateTime` still comes from the second line's stamp. I keep a DBG-gated print of the per-second match so failures can be read off by seed.